The recorder window's replay chart can be zoomed and panned with the mouse, but there is no way to zoom from the keyboard. The minus key should zoom out and the plus key should zoom back in, centred on the middle of the plot. This gives keyboard users the same control mouse users have.

In the replay test, the chart for a replayed file already zooms and pans with the mouse. After dragging left by 100 columns, `dialog->logic().zoom()` holds a window whose first sample is 100 columns' worth of samples, rounded. Nothing in that flow covers keys. I want the chart widget to handle Key_Minus and Key_Plus itself and call the same zoom logic the wheel uses. The anchor should be the middle of the plot area, since there is no cursor to aim at, rather than some fixed edge. One zoom-out step should double the count, 9000 to 18000, and one zoom-in step should halve it again. Key_Equal may also be worth accepting, because plus usually needs Shift on most layouts.

The test should check for an exact round trip: after minus the count is 18000, and after plus it is 9000 again. I should flush the rig after each key press. These checks belong right after the drag check and before the mouse-reading part, so the later readings still run against a 9000-sample window. The chart also needs keyboard focus, which probably means setting a focus policy, and that still needs a look.